The benchmark reporter records only each run's real (wall-clock) time per iteration. On a shared machine that figure gets stretched by other processes, so the figures that scripts/bench collects are noisy. Record each run's CPU time per iteration as well, so a benchmark's main can print in-process work that other load does not inflate.

FigureReporter subclasses benchmark::ConsoleReporter. For each run it stores GetAdjustedRealTime, converted to nanoseconds through GetTimeUnitMultiplier, in `nanoseconds`, keyed by function name. It also stores the counters under name/key. Wall time reflects scheduling contention from other processes, so on a busy host the numbers drift for reasons unrelated to the code under test. Process CPU time, kernel time included, counts only the work this process does, which makes it the steadier measure there.

I will add a second map, `cpuNanoseconds`. It is filled from GetAdjustedCPUTime using the same factor and 1e9 conversion, so both maps share units. I am keeping `nanoseconds` unchanged rather than replacing it with CPU time, because the existing mains and scripts probably depend on it. A comment on the new member explains why it exists. The benchmark mains still need to be checked and updated so they print the CPU figure where scripts/bench wants it. A test should confirm that both maps get an entry for every run, and that the CPU value is in nanoseconds whatever the run's time_unit is.